Walking the open positions for each actor in walk_positions is slow. The position records are scattered in memory, so the loop stalls on cache misses for every record and again for its tranche block. The walk should keep the same results but spend far less time waiting on memory.

Today the loop is a plain range-for over *positions that destructures each entry into range and m and computes scaled_liquidity_of and the per-kind values. Each record lives wherever it was allocated, and each one's il_open_positions vector is a separate heap block, so every iteration probably pays one miss for the record and another for the tranches. I switch to an explicit iterator so I can look ahead. For the record two ahead I prefetch every 64-byte line of the whole entry, since it is read whole. For the next record, which should already be warm, I prefetch the first line of its tranche data. Before the loop I warm the second record. The first record is never prefetched.

Edge cases: I check each std::next against end so that empty, one-element and two-element containers never touch past-the-end. I skip empty tranche vectors so data() is never prefetched on them. A prefetch is only a hint, so results cannot change. A test should confirm that the sums are the same as before for zero, one, two and many positions. Any speedup is worth checking with a benchmark rather than assuming it.